Keyboard navigation in two controls does not behave like Windows. In a radio group, the frame itself takes Tab focus, and the arrow keys do not move between the items and check them. In an edit paired with an up-down control, Up and Down do nothing, and the arrow buttons are separate Tab stops. Both controls should work from the keyboard the way users expect.

Qt gives the radio group's frame its own focus. The arrow keys between its QRadioButtons follow Qt's own rules and do not call SetItemIndex. The up-down's QToolButtons take focus, and nothing hooks the associated edit. Both controls need the same thing: catch Up/Down/Left/Right, but not with Alt or Ctrl, and decide per control whether the key is consumed. So I'm adding one shared helper in this file. It installs an event filter that maps Up/Left to -1 and Down/Right to +1, also reports whether the key was vertical, and runs the handler through GuardEvent. The filter object is parented to a caller-given context, so its lifetime follows that object, not the widget.

For each radio button, the context is the button itself, which dies with Rebuild. For the up-down, the context is an owned QObject. It is reset when the associate changes or is removed, so a freed edit never calls into a stale `this`. The up-down handler ignores horizontal keys, so Left/Right still move the caret. Tests should check that the radio arrows wrap around and check the item they reach, that only the checked item (or the first one) is a Tab stop, and that Ctrl+Up passes through.